The field bench says the per-step logic allocates nothing, but the HUD is never drawn there, so nothing guards the draw path. Allocations in it would go unnoticed: the notice window, its text, and the hit-count pop-up with its digits. I want each step to also draw the HUD, with a notice on screen and the hit counter running, and the report to give the HUD draw's allocations as a separate number with a goal of zero. The GPU driver's own work must not count, and neither should the one-time cost of starting a notice.

Today `Play` runs warm-up and measured steps. Each step prepares the walk, polls input, refills effects, then times `area->Update()` with the thread CPU clock. It adds the allocation delta from `probe.OwnThreadAllocations()`, but only when `manager->GetNextSerial()` did not move, so steps that raise effects are left out. The printed line gives ms/step, the allocation count over the counted steps, and a goal of 0. Nothing draws, so the HUD's render path is never checked.

I'll draw the HUD after `Update` with `TD3D8::Instance()->BeginScene()`, `player->DrawHud()` and `EndScene()`. A bare draw would mostly show the GL driver's allocations: as I understand it, the driver allocates once for each draw from client memory. So before the loop I'll put the device into a lost state with `platform::InjectDeviceLoss(TD3D8::GetDevice())`. That way every call in the game and in our layer still runs and only GL's own work is skipped. I'll take that over subtracting a driver baseline, which would be fragile.

The draw must exercise the parts that matter. On each step, if the notice renderer from `GetFieldLoop()->GetGetRender()` is idle and its queue is empty, I'll push a fixed text. That keeps a notice always queued or showing. If the player's hit pop-up is inactive, I'll `Show` it at 520, 140, with a count and total taken from the step number, so the digits keep changing. `GetHitPopup()` returns a const reference, so I need a `const_cast` here. I'll read the notice state through a new test-only probe header, `THudProbe`, which looks at `TGetRender`'s state and count. The combat and hero tests can use the same header for their queue and pop-up checks.

Starting a notice renders its line and makes a font for it. That is a legitimate one-time cost, like raising an effect. I'll record `starting = IsIdle` just before `Update`. If the renderer was idle then and is no longer idle after the draw, that step began a notice and is left out of both allocation counts, just as a serial change excludes a step. Counted steps then split their allocations in two. Everything from `before` to `drawBefore` goes to the logic count. Everything from `drawBefore` to after `EndScene` goes to a new `hudAllocations`, stored in `Result`. The CPU time stays logic-only: I'll take the clock reading right after `Update` and sum `stepped - start`, so the draw doesn't inflate ms/step or the crowd ratio. The warm-up steps also settle any first-use allocations in the HUD before counting begins.

Beyond the loop, I'll add the includes for the probe header, `TD3D8.h` and the testing d3d8 platform, and carry `hudAllocations` through `Result`. The allocation report will add "%ld in their HUD draws" with the goal reading "0, 0". The build without the probe keeps its line as it is. The header comment at the top of the file should explain the lost device and the new exclusion.

Run as it is, the bench should report zero logic allocations and zero HUD allocations over the counted steps, with most steps still counted. A large drop in `countedSteps` would mean notices are restarting too often. The same walk runs among 100 enemies in the child process, and there the HUD number should stay the same, since the HUD does not depend on enemy count. The seed keeps runs repeatable, so a nonzero HUD count can be traced to a specific step.